When the command-line companion writes a file and hits a limit on file sizes, the limit's signal ends it. The error is not reported, and a stray temporary file is left beside the target. Where the limit surfaces as an error, the message says "File too large", which does not match how a full disk is reported. Runs that get killed also leave temporaries behind. I want a size limit treated like a full disk: a non-zero exit, one plain "no room is left" message and no temporary file left over. I also want the next write to a folder to clear out temporaries from killed runs.

Today `RunCli` forks, execs the companion and returns its exit status. It returns -1 when it kills the child after `killAfter`, and I want its comment to say that -1 also covers a child ended by a signal. It has no way to put a file-size limit on the child, so no test covers the limit. `KilledWriters.NeverLeaveABrokenTarget` checks only that the target is never broken and that enough kills land during a run. It does not check what the killed runs leave in the folder. `CliCsv.FullDiskIsSaidWithoutTheInternalFile` expects the raw strerror text "File too large" in the message.

The cause is RLIMIT_FSIZE. By default, exceeding it raises SIGXFSZ, and that ends the process before the write path can remove its temporary or report anything. I could install a handler that cleans up, but cleanup inside a signal handler is fragile. The program ignores SIGXFSZ at start-up instead, so the write fails with EFBIG and goes through the same checked error path as ENOSPC. That path already removes the temporary. The error text then groups EFBIG, ENOSPC and EDQUOT (where the platform defines it) under one translated reason: "no room is left: the disk is full or a limit on the size of files was reached". The CSV test's expected string has to change to that exact sentence.

In the test file, `RunCli` gets an optional `sizeLimit`. When it is positive, the child sets both the soft and hard RLIMIT_FSIZE after fork and before exec, and the limit stays in force across the exec. The new parameterised test `FileSizeLimitIsReportedNotFatal` swaps the `TARGET` prefix in each case's arguments for a path in a fresh temporary folder. It runs with a 2000-byte limit and expects an exit status above 0. That rules out success (0) and a signal death (-1). It then walks the folder recursively and checks that no name passes `IsTemporaryName`.

For the killed-writers test, I add one unkilled run with the same arguments after the kill loop, which must exit 0. Then every folder holding one of the case's files must contain no temporary names. That pins down the rule that the next write to a folder removes what earlier killed runs left. The start-up cleanup rules probably still need a look, so that a temporary still locked by a running write is not taken.